In the per-user execution model, every client conversation is carried through a relay. A proxy thread in the server reads each line from the client and forwards it to the slot's worker over an escape-framed link, and replies come back the same way. This needs a special framing layer, an idle-limited line receive and a separate end signal. A slot can also hold back other addresses while one slow client is served. We want the worker to talk to the client directly on the client's own connection, the same way a pool worker does, so the relay and its framing are no longer needed.

Today the line transport has two sets of entry points. Plain send_line and receive_line use the socket as-is, except on the link set by set_relay_link, where they frame too. Alongside them are set_relay_link, send_link_line, send_link_end, receive_link_line and end_relay_conversation, which prefix an escape byte to data lines starting with 0x1b and use "ESC E" as the end of a conversation. receive_line_idle_limited turns a receive time-out before a line's first byte into LINE_TIMED_OUT, and a time-out in the middle of a line is only a pause. All of this exists so the per-user proxy threads can relay a client's lines to the slot worker over one stream pair per slot, guarded by slot_locks and binding_lock.

I'm replacing the relay. The server accepts in one thread and filters each address before reading anything. It waits in an epoll loop for the first whole request line, without consuming it, then binds the address to a slot and queues it. When the slot's turn comes, the socket itself goes to the worker over SCM_RIGHTS. The link then carries only single status bytes (taken, refused, done), not client lines. Because the worker reads the client socket directly, there is nothing left to frame. The idle limit before the first line moves into the epoll wait with its 120-second budget. So the link helpers and receive_line_idle_limited go away, receive_plain_line becomes receive_line again, and send_plain_line becomes send_line.

The alternative would be to keep the framing and only change who carries the lines. But any framed link still leaves a copy per line and an end signal that workers must special-case. Passing the descriptor removes both, and the per-user worker then behaves like a pool worker. One edge case: the old end_relay_conversation sent the end signal on a relay link, or "__DONE__" without a relay, and waited for an acknowledgement. In the per-user model an unknown command now ends the conversation without a reply, as __CLOSE__ does, and the handler simply shuts down the write side. The request tests lose their kEnd and set_relay_link setup and gain close_as_handler.

In this test file, IdleLimitAppliesBeforeALineOnly and LinkFramingKeepsDataAndSignalApart test functions that will no longer exist, so they go. The remaining transport tests still cover whole-line delivery, including two lines in one segment and the seven-byte acknowledgement buffer. The first-line wait and descriptor passing probably want their own tests elsewhere. Those should pin down that a connection is not read before it is handed over, that a slow first line is closed at the limit, and that a socket a worker never took is kept for its successor.